A build makes a separate `buildah config` call for the metadata steps that come just before each RUN, so the run can see the new environment, directory and user. A stage that alternates ENV/LABEL/USER with RUN therefore pays for several config calls where one merged call would do. Metadata before a RUN should be merged with what follows, and the run should still see exactly the settings it would have seen. If that merged call is later refused, the error must point at the Dockerfile line of the first step it covers, not at a later one.

Today `run_steps` batches runs of metadata-only steps through `run_batch`, and whatever config call is pending in `prelude` is made with `run_checked(prelude)` before the next ordinary step. When ENV or LABEL sits right before a RUN, the config call therefore happens first, and another follows for the next metadata group. In the argument-expansion test that shows up as config, run, config, run. Each config call is a full buildah invocation, which is the cost I want to cut.

A RUN reads only part of the configuration: environment, working directory and user, plus volumes, which buildah mounts. `buildah run` accepts `--env`, `--workingdir` and `--user`. So when the batch before a RUN touches only those settings and image-only options like labels, ports, cmd, entrypoint, author and annotations, I can pass the run the values it needs and leave the config call in `prelude` until later, where it merges with subsequent metadata. I'll have `ConfigBatch` answer this with a `run_options` method that takes the configuration after the batch. The values come from that configuration, not from the raw options. buildah config expands a doubled `$$`, while buildah run stores values as given, so B must reach the run as `$V` even though the config call carries `$$V`. The method returns nullopt for volumes, for health checks, shells and triggers, which buildah parses and may refuse, for any non-config command, and for secret-looking variable names, which should stay out of a long-running process's argument list. In any of those cases the old order stays as it is.

In `run_steps` I track `run_options` and `deferred_from`, the index of the first step whose call was postponed. A RUN while options are pending gets them inserted right after `run` in its commands. Any other step, and any cache point before its commit, calls a `flush` that runs `prelude` and clears both. The cache-point flush matters most: committing with a stale container config would poison the cache entry.

Errors are the subtle part. A postponed config call that fails later would otherwise be reported at whatever instruction triggered the flush. `at_deferred` wraps the error with `placed` at `instructions[*deferred_from]`, so the user sees the line of the first step it covers. `deferred_from` keeps its first value across consecutive deferrals through `value_or`. The image-only whitelist exists so a postponed call fails only where the run would also have failed, which keeps the relocated error honest.

The existing tests have to follow. The expected call sequences now show runs with `--env` options ahead of one merged config. In the argument-expansion test, build ARGs still reach the run only as environment and never the image config, and V=env lands in the final config. The retry-one-step-at-a-time test needs its merged config not to be left until after a RUN, so I move the RUN first. That shifts the slice offset to 4 and adds an extra started/complete pair to the events.

A new test should pin down deferral with a refusal. Take ENV at line 2, LABEL x=bad, USER and RUN. The run must get `--env A=1 --user u`, the merged config must follow and fail, the container must be removed, and the error must read `Dockerfile:2: ...` with the full buildah command. In `ConfigBatch` unit tests I'll cover each nullopt reason, an empty option list for label-only batches, and deduplicated env names taking their final values.